In the register window, a worker whose balance is too large to fit in an integer (3,000,000,000, say) breaks painting of the grid. The rest of the result is not drawn properly, and the error box comes back each time it is closed. That row should keep the grid's own colours while the others are still painted. The failure should be reported once, and the window should stay usable.

Today `TDBGrid::paintEvent` wraps all row painting in `runtime::guarded`. When the balance hook throws inside `PaintDataCell`, it cannot read the value as an integer, and the throw leaves the whole loop. The remaining rows and the grid lines are skipped. The guard probably shows the error box on the spot, from inside a paint. Closing the box causes a repaint, which fails again, so the box reopens. I want the failure caught per cell instead. In that case I restore the brush and font colours prepared before the hooks ran, and draw the cell with `DefaultDrawColumnCell`. If that draw fails too, I draw empty text.

Reporting moves out of the paint. The first failure is queued with a zero-time `QTimer::singleShot` and then shown. Later repaints, including the one after the box closes, stay silent. Reporting once for the grid's lifetime would hide a fresh problem, so a flag that `LayoutChanged` resets lets a result opened again be reported again. The flag needs a member and a declaration in the header, plus `<QTimer>` and `<exception>`.

The register test should seed one normal row and one row with 3000000000.0, then repaint several times. It should then pin down exactly one Error message. The first row should be green (0,128,0) and the big row should be in `grid->Color()`. A further search should still work.